When a duty list comes from a script or from a legacy .xls, cells read differently from what the spreadsheet program displays. A formula the script did not compute, dates, times and percentages can all come out wrong. Reading should give the text a user sees. An uncomputed formula should read as empty, dates as year-month-day and times as hours:minutes:seconds. A percentage should read as its plain number, and this should hold for both .xlsx and .xls.

The duty list reader hands back the raw stored values. Dates and times are kept as serial numbers, and a formula cell that a script wrote without computing has an empty value. People compare the imported list with what they see in the program, so a date that comes back as 45366 or a time as 0.52 is a mismatch they will report. I want the text to follow the cell's number format, and the COLEExcel path over .xls should agree with the xlsx path. Test data written by a script rarely carries any cached results. A percentage format should still give the bare number, since the program's display of it is not what downstream code expects. For serials near 1900, day 59 should read 1900-02-28, which keeps the program's own calendar counting.

I'm adding a COLEExcel test. It builds a one-sheet xlsx through WriteOneSheetXlsx. In it, a formula has an empty value, a string formula has a cached result, a date uses built-in 14, a time uses 20 and a plain decimal has no format. Absent trailing cells should read as empty in every row. The test also opens the formats.xls fixture and checks column 1: rows 2, 4 and 5 for the date, time and percentage, and row 7 for 1900-02-28. That pins the behaviour down on both back ends.